Connection offers no way to see how large its TLS write-gathering buffer currently is, so users and tests cannot tell whether it has grown for large messages or is back to small. Expose that size in a form other threads can read while the connection is running.

Today gatherSize_ is a plain long. attachSocket sets it to kGatherSmall once the gather BIO is pushed, and sizeGather switches it between kGatherSmall and kGatherLarge, but only when the buffer holds nothing, because resizing drops what is pending. Nothing outside the class can read the value. The other getters, like getPendingBytes and getBytesReceived, read atomics so other threads can poll them. A plain long would race if a monitoring thread read it, so I make gatherSize_ a std::atomic<long> and add getWriteBufferSize, which loads it.

The accesses in attachSocket and sizeGather become explicit loads and stores. The logic stays the same: bail out if there is no BIO, the size is unchanged, or data is gathered, and store the new size only if BIO_set_write_buffer_size returns 1. cleanup frees ssl_, and the BIO with it, so it must also store 0. Otherwise the getter would report a stale size after teardown, while the documented value is 0 whenever there is no TLS session. Tests should pin down: 0 before attach, small after attach, large after a large send once the buffer drains, and 0 after cleanup.